Two tools that run a series of Gaussian scales from StdevMin to StdevMax, the multiscale vesselness filter and radii estimation from a vesselness profile, each validate that series in their own way, with their own copy of the sigma arithmetic. They can drift apart in what they accept, and any fix has to be made twice. The radii tool also gives up silently when no image is loaded, where it should report a tool failure. Its output tree should be added the same way other tools add theirs. Both tools should reject the same unusable sigma settings with the same messages.

Today runMethod in the radii tool calls a local checkSettings. It rejects a Scales value below 0 or above kMostScales (1000, the row width of the response table). It rejects a StdevMin that is not finite and above zero. When there are at least two scales, it checks StdevMax the same way, then builds the last sigma through RadiiEstimation::vesselnessScaleBase and vesselnessSigma and rejects it unless it is finite and positive. The vesselness tool does the same job in checkVesselnessSigmas with its own scaleBaseOf and sigmaOf, in float, and also checks the base itself. That is two copies of one rule. A shared series helper, sigmaSeriesBase and sigmaOfScale plus a checkSigmaSeries validator, now covers the vesselness side, so the radii tool should use that validator too rather than keep its own arithmetic.

I only partly fold the check into the shared one. The 0 to 1000 bound on Scales belongs to this tool's response table, not to the sigma series, so it stays local as checkScales and runs first. After it, checkSigmaSeries(stdevMin, stdevMax, scales) takes the sigma part. The edge case I must keep: with zero or one scale, StdevMin is still the radius used, so it has to be validated even then, while StdevMax only matters from two scales up. I expect the shared validator to behave that way, as the vesselness one did, but I still need to read it and confirm. Its float versus double handling of the last sigma may also differ slightly from the old double-only check here.

The missing-image path currently returns false without a message. requireCurrentImage throws ToolFailure with an empty text, so the driver reports the failure, and I get a reference instead of a pointer, so source->itkImage becomes source.itkImage. The tree null test can go, because getCurrentTree in ObTool always returns the address of its own tree. For output I switch to appendResultTree with kTreeColourRed, which passes objectsName and the colour through to appendTree. That matches the 0xFF0000 and getObjectsName() used now, assuming the constant holds that value. The OB_TOOL(RadiiFromMultiscaleVesselness) declaration and the ObTool.h include replace the old per-tool header, as the skeleton tools are doing. The cmath-based finitePositive helper goes away.

Elsewhere, the RadiiEstimation::vesselnessScaleBase and vesselnessSigma helpers may no longer be used for validation. I need to check whether RadiiFromVesselnessProfile should also compute its sigmas through the shared series, so that the values validated are the values used.

Tests should pin down several cases. Scales of -1 and 1001 are rejected with the range message, and 0 and 1000 pass that bound. StdevMin of zero, negative, NaN or infinity is refused with zero, one and several scales. A bad StdevMax is ignored below two scales and refused from two up. A StdevMax whose last sigma overflows is rejected. The messages match the vesselness tool's. Running with no image reports a failure rather than returning quietly.